When a compile produces a very long output with many message lines, placing the error and warning marks in the editor panes freezes the interface. The marks themselves already go in a little at a time, but first every message is read in one go to work out which lines of which pane get a mark. On large outputs that first pass alone blocks. That reading should also yield to the event loop, so the editor stays responsive however many messages there are. Separately, message entries no longer record where their line ends, so the hover tip must find each message's text some other way.

Today placeMessageMarks clears the old marks and then calls collectMarkedLines. That function walks every entry in markedMessages().entries in one loop. For each entry it finds or creates a PaneMarks for the entry's project slot, with a kinds vector sized to the pane's line count, and ORs errorOnLine or warningOnLine into that line's byte. Only after this does placing become true, and placeSlice starts adding markers within a time budget, rescheduling itself through scheduleNextSlice. So marker placement is sliced, but the collection pass is not. An output with a huge number of message lines holds the event loop for the whole walk, and that is the freeze.

I'll make the collection resumable and run it at the front of placeSlice. The cursor into the entries and the slot-to-pane lookup table have to outlive a single call, so nextEntry and paneIndex move to file scope. placeMessageMarks resets them, nextEntry to 0 and paneIndex filled with -1, instead of collecting. collectMarkedLines takes the slice's QElapsedTimer and returns false when entries remain. In that case placeSlice schedules the next slice and returns before touching any markers. Once collection is done, the existing placement loop runs in the same slice with whatever budget is left.

I could ask the clock after every entry, but the work per entry is tiny, so a timer call each time would cost more than the work. I'll process entries in chunks of 16384 and compare clock.elapsed() against sliceBudget only between chunks. A slice may overrun its budget by at most one chunk's worth of cheap work, which is acceptable. The shared clock also means that when collection finishes partway through a slice, placement gets only the remainder, not a fresh budget.

There are edge cases to keep. When paneOfSlot returns null, the entry is skipped and the index stays -1, so later entries for that slot try again, as the present code does. Line numbers beyond the pane's line count are dropped by the bounds check on kinds. Reading entries once per call and treating a null entries pointer as zero entries guards a slice that runs after the messages went away. placeMessageMarks still returns early when there are none, and starting over probably goes through removeMessageMarks and a reset of nextEntry. A pane can close between slices while its PaneMarks is still filling; that is harmless, because its kinds vector is still there and the placement loop already clears kinds when marked.pane is null. The line count is taken when the pane is first met, as before, so edits during collection don't change the sizing.

The other change here comes from ErrorEntry dropping lineEnd to shrink to 16 bytes, since a long output has one entry per message line. messageTip builds each message from lineStart and lineEnd. It will use messageLine on messages.text instead, which finds the newline in the output and clamps the start to the output's size. The Latin-1 conversion after it stays as it is. Other users of lineEnd, such as ErrorList::indexAt, change with it, and those are handled in their own files.

A test should pin down that the per-line kinds come out the same whether collection finishes in one slice or in many. That would mean a message set big enough to span several chunks, including entries for a slot with no pane and line numbers past a pane's end. For the tip, the message text derived from the output must match the line exactly, without its newline, including the last line of an output that has no trailing newline.